There is no way to look at the numbers in a backup file from the command line today. The program either opens its window or, with --help, --version or --list-ports, prints something and exits. Users want `tolvane --stats [FILE]` to print the statistics of every record in the backup file as CSV, one line per record, together with the tolerances from the settings files, and then exit. FILE defaults to databac.txt in the working directory. It must work without a display, so it can be scripted and used on headless machines.

Right now run_options sets up a QCommandLineParser with help, version and list-ports. Any positional argument is rejected with "Unexpected argument '…'." and exit code 2. Each informational option prints and returns, and otherwise run_options returns nullopt so the GUI starts. A stats mode fits the same shape: one more option that prints, returns its own status, and never reaches the window.

The awkward part is the optional FILE. The parser only knows positional arguments globally, so I declare "[FILE]" for the help text and do the rule myself. One positional argument is allowed only when stats is set, and zero otherwise. Anything past that count is reported by its index, so `tolvane --stats a b` names 'b' and a stray word without --stats is still rejected as before. Making --stats take a value would have been simpler to parse, but then the file could not be left out, and it should default to databac.txt. The printing itself goes into a separate print_stats in its own header, taking the path and the stdout and stderr streams and returning the exit code. That keeps the option handling thin and lets the statistics be tested without Qt argument parsing. I convert the path with toLocal8Bit so non-ASCII names reach the filesystem layer the way the local system expects them. Stats sits after list-ports in the else-if chain, so if several options are given, the earlier branches still win.

Other parts change alongside this. The FileSystem interface probably gains an identify call so the file can be examined without opening it, and PosixFileSystem implements it. Tests should cover the default path, an explicit FILE, a second argument being rejected, a positional argument without --stats still being rejected, and that a missing file returns a nonzero code with its message on stderr.